The model layer still reaches into the business store. Creating a transaction, recomputing its totals and formatting a money string all go through model-class entry points that take the whole business, so the model classes cannot be built or reasoned about without the store. We want the model to stand alone. Store-aware editing of transactions (new transaction, totals, accounts) should live with the store, and money formatting should no longer need a business. The clients view test, and every other caller, should keep producing the same transactions and the same strings.

This test builds fixture ledger entries in `entry()`. It calls `TWTransaction::transactionWithBusiness(*business)`, sets the date, both accounts, the home unit, the total and the state, and then calls `updateTotalsWithMasterTotalType(TWTotalTypeTotal, TWTotalTypeAll, *business)` before adding the transaction and a relationship to the invoice. Its `money()` helper, and one direct expectation on the project rate column, call `TWFormatter::valueString` with `business` as the last argument. All three tie the model types to the store. That coupling is the thing being removed.

The store-dependent editing moves into free functions in `store/TWTransactionEditing.h`: `twNewTransaction(business)` and `twUpdateTotals(object, master, target, business)`, with `twUpdateAccounts` alongside for other callers. I could leave thin forwarding methods on the model so callers compile unchanged. That would keep the model's include of the store, which defeats the point. So the member versions probably go away, and every caller switches. The same holds for `valueString`, which loses its business parameter. The other arguments keep their order: value, unit, then the five flags. So this file gains the new include, and its two construction calls and two formatter calls change, with the same arguments in the same order. The rate expectation simply gets reflowed once the argument list is shorter.

Other callers need the same switch, including the invoice test book, the transaction controller tests, the bench editor and the split helpers, which use `twUpdateTotals` on a `TWSplit` as well. Nothing in this test's assertions should change. The expected strings come from the same formatter call on both sides, so the checks still pin down that the project cells and tooltips show the right unit, rate, uninvoiced total, percent paid and overdue. They also check that the fixture totals computed through the new helper give the same figures as before.